The HTML stability report has gaps. It shows no dynamic Allan deviation, so a change in the clock partway through a record is hard to spot. Now that TheoH rows can reach past the Allan deviation's last term, the summary does not say what TheoH's cost limit is. The statistic tables also print the row's averaging time even when an estimate has its own, as TheoBR values do. Finally, other tools cannot reuse the page frame or the small table-row and figure helpers. The report should fix all four so that it reads correctly and can be extended.

Today html_report builds the whole page itself. It writes the head with an optional refresh meta, a title "Stability of" plus the path, and a nav. Then it walks the fixed kSections table and calls each body on a Page. The helpers scientific_html, row_of and figure sit in the anonymous namespace, so nothing outside this file can use them. The statistic table prints row.tau for every estimate. The summary lists the cost limit from modified_total_limit_text but says nothing about TheoH.

The analysis side now carries a per-estimate tau, which is nonzero for TheoBR because that averaging time differs from the row's. It also has an estimate_tau helper, so the table should show estimate_tau(e, row) in place of row.tau. Without that, TheoBR rows would show the wrong τ. I also add a summary row for TheoH that uses theoh_limit_text(a). That function probably lives beside modified_total_limit_text and still needs writing or checking. The settings now include theoh_limit, and the output is meant to say when factors beyond that limit keep only the Allan rows.

For the dynamic Allan deviation I add a section between sigma-tau and time-error. It calls dynamic_allan on the residual phase with tau0 and a local stop flag set to zero, since a report is not interrupted. It fills a HeatMap: x is the window-middle times, y is each factor times tau0, and the values are the deviations. It renders with svg_heat_map. If the result has no times, the section shows a short sentence instead of an empty figure. The lead paragraph gives the window in values and in seconds, and the step. I depend on the shapes of DynamicAllan's fields (times, factors, deviations, window, step). Whether deviations is laid out row per factor the way the heat map expects is something I still need to check in those headers.

To let another front end reuse the page, I could have made html_report take a section list directly. Instead I split out html_page, which takes a title, a vector of PageSection holding already-rendered bodies, and the refresh interval. html_report then only renders kSections into that list. This keeps the existing Section table and Page struct untouched. Because PageSection headings and ids are now arbitrary strings, the headings are escaped in both the nav and the h2. The title is escaped as the whole string, not just the path. The footer now says "libraries", plural, since varnisx joins varnis. Moving scientific_html, row_of and figure out of the anonymous namespace needs matching declarations in the report header. row_of now calls xml_escaped directly, so it no longer depends on the file-local escaped. figure moves above the summary so it sits in the exported block.

Edge cases include a record too short for any window, which the empty-times guard handles. They also include a TheoH limit so small that no TheoBR row runs. In that case the summary text must still make sense, which depends on theoh_limit_text. For the refresh interval, values of zero or below still omit the meta, and positive values are rounded to at least 1 s as before.

Tests should check several things. A TheoBR estimate's τ should appear in the table instead of the row's. The TheoH summary row should be present. The dynamic section should produce an SVG for a long enough record and the fallback sentence for a tiny one. A heading containing markup characters should come out escaped from html_page. html_report's output should keep its nav order and the title "Stability of" with the escaped path.